The 2×2 mean downsampling (halfSampleMeanInto) is a hot step in the image pyramid, and its vector loop costs more than it should. Each group of output pixels first splits the rows into even and odd bytes and then widens them, which is costly on some targets. Make this loop cheaper while keeping its output byte-for-byte identical to the scalar path, including its truncating rounding.

The loop now calls v_load_deinterleave on the top and bottom rows to separate even and odd pixels, widens all four halves with v_expand, adds the four 16-bit vectors, shifts right by 2 and packs. Deinterleaving only serves to line up the two horizontal neighbours, and that can be done without any shuffling. If I reinterpret a loaded v_uint8 as v_uint16, each 16-bit lane already holds one horizontal pixel pair. Masking with 0xff and shifting right by 8 gives the two bytes, and adding them gives the pair's sum. Because that sum is the same whichever byte is low, byte order does not matter. Adding the top and bottom pair sums gives at most 4 × 255 = 1020, so nothing overflows 16 bits. After the shift by 2 every value fits a byte, so v_pack's saturation never changes a result.

For each kLanes output pixels I read 2·kLanes source bytes per row as two plain loads at 2c and 2c + kLanes. Packing the two halves in that order keeps the outputs in order, just as the old expand-then-pack did. The loop bound and the scalar tail stay as they are. A test should compare the vector path against the scalar formula on widths that are not a multiple of the lane count, with rows of 255 and with mixed values.